The stage table's round ranges, the enemy roster's stage numbers and the title screen's stage handling each state the stage layout on their own, and nothing checks that they agree. If the rounds of a stage are changed, enemies can end up in the wrong stage without any error. A mismatch should fail the build.

Today `stage_of_round` walks stages 2 to `STAGE_COUNT` and keeps the last one whose first round is at or below `round`. It goes through `stage_rounds`, so a compile-time check such as one over `ENEMY_ROSTER` cannot use it. The `rounds_follow_on` asserts live in this file and only check the table against itself and the lineup counts. I want the stage table and a constexpr round-to-stage lookup, keyed by a `StageRounds Stage::*` member, in a header the roster can include. The follow-on check probably moves there with the table. `stage_of_round` then only chooses `&Stage::normal` or `&Stage::practice` and delegates. That keeps a single lookup for run time and for asserts, instead of a second copy beside the roster.

The shared lookup has to keep today's results. Any round below stage 2's first maps to stage 1, and rounds past the end map to the last stage. The roster then asserts that its size equals the enemy count and that each entry's stage equals the practice-round stage at its index. The title screen should use `STAGE_COUNT` and `LETTER_COUNT` rather than literal 3, 26 and `& 3`. A test should compare `stage_of_round` for every round in both modes against the table's first and count ranges, especially at each stage boundary.